The menu item on F6 (mnu25) is still greyed out in the main window, so users cannot reach that command from the menu or the shortcut. It should be enabled like its neighbours, and the window test that checks each menu item's shortcut and enabled state should expect that. The helpers that test uses to drive windows (answering modal message boxes, finding and clicking named controls) also live only in this one test file. Other window tests need the same helpers, so they should be shared rather than copied.

The test file currently defines its own window-driving helpers in an anonymous namespace. TBox records a message box as the user saw it: icon, caption, text and default button. TBoxAnswerer polls every 20 ms for an active modal QMessageBox, records it in Seen, and clicks the next queued answer. With no answer queued it clicks the default button, falling back to Ok, and rejects the box if neither exists. There is also a child<T> lookup that calls qFatal when a named control is missing, and a click helper built on it. The menu table in the data-driven test lists mnu25 with "F6" as disabled, and that is what the window currently does.

I want mnu25 enabled, so its row in the table changes from false to true. The shortcut stays "F6" and every other row keeps its expectation. The real work is in the window code. The CLI is gaining shared pieces on TServiceManager, RunStateName and DaemonExecutable, in place of its private runState switch and its hard-coded "/ferrowind" path. That probably means the F6 action is service-related and will reuse them, but I still need to check what mnu25 does before I rely on that. The test only pins the shortcut and the enabled state; it does not exercise the action. If the action shows message boxes, a later test will need the answerer.

That is why I am moving TBox, TBoxAnswerer, child and click into a shared WindowTesting.h and including it here, instead of copying them into another test. The type helper stays local, but it calls child<QLineEdit>, so the header must provide child with the same template signature. It must sit in a scope this file can see unqualified, or type stops compiling. The header also has to pull in QTimer, QMessageBox, QApplication, QPushButton and QAbstractButton, because this file may have had those only for the helpers.

The move must not change behaviour. Existing tests depend on the exact fallback order (queued answer, then default, then Ok, then reject), on the 20 ms polling, and on Seen capturing the default button before the click. The helper definitions need to be inline or templates so that several test translation units can include the header without duplicate-symbol errors. After the move, the existing tests should pass unchanged apart from mnu25, and the menu row should confirm that F6 is bound and enabled.